Merging the per-account subfolders into the data folder turns every on-disk name into framework text and builds paths from that text. A file or folder whose name is not valid UTF-8 can come out read wrongly, or as a path that never ends, so the copy goes to the wrong place or fails. The merge should carry names exactly as they are on disk, from listing through to copying, and its log lines should still read sensibly. Folders whose names are not text should not count as account folders.

Today mergeFolder lists a folder with fdops::listFolder and then calls fstatat on each name with AT_SYMLINK_NOFOLLOW to learn what it is. It tracks both the source and the target as juce::File, building each step with getChildFile of juce::String::fromUTF8. For the copy it passes the target's parent path back to copyFileAt as a std::string taken from getFullPathName. So every name goes from bytes to framework text and back to bytes. With malformed UTF-8 that round trip is not faithful. The bytes that reach copyFileAt's folder path, and the path text in the log line, need not match what is on disk.

The fix is to keep paths as std::string bytes the whole way through. Merge::folder becomes a byte string, and mergeFolder takes its source folder as bytes too. Source and target are built with a byte-level join from Tavro::names. For the listing I use Tavro::walk::list, which gives each entry's name, stat info and a kind. That drops the separate fstatat call, and the branch uses kind folder or file instead of S_ISDIR and S_ISREG. Opening subfolders goes through walk::openFolderAt rather than a raw openat with the same flags. That keeps the no-follow rule in one place; I still need to confirm it opens with O_NOFOLLOW. Anything that is neither folder nor file is still skipped, so links are never followed. I keep the 512 depth limit unchanged.

I could have kept juce::File and only fixed the one conversion at copyFileAt. But the target path is built by repeated getChildFile calls, so a bad name earlier in the relative parts would already be wrong before it got there. Going all bytes is the only way to be sure the path handed to copyFileAt is the real one. Text is needed only in two places. The log message uses names::shown, so it stays readable without steering any file operation. The account folder check in mergeSubfolders needs a character count to compare with nameLength. There I decode the name, and if it does not decode it is simply not an account folder. That is the right call: a name that is not text cannot have the expected length in characters.

In mergeSubfolders the local vector called names would now shadow the names namespace alias, so it becomes children. The root path comes from names::bytesOf on the juce::File once, and each account's source path is that root joined with the entry. openRoot still takes the juce::File, and listFolder still returns plain names at the top level. That is fine, because only folder entries matter there and openFolderAt rejects files and links.

Other files are moving the same way, such as the log file listing and isUserFile, and they already use the DiskNames and DiskWalker headers. Those headers need including here. I should also check that copyFileAt really treats its folder path argument as bytes, and does not convert it again.

A test should create an account folder, inside a data folder, holding a subfolder and a file whose names are invalid UTF-8, run mergeSubfolders, and check that the file lands in the data folder under exactly the same bytes. It should also check that a top-level folder with a non-UTF-8 name, or one of the wrong length, is left alone. A symlink inside an account folder should not be copied or followed. Existing targets should still be replaced.